Two test fixtures for the collective run each set up the program's print run object by hand in SetUp: progress counters, fiscal year 2009, period 3, periodicity 2, currency "P", collective flag, presentation date and the three declarants 12, 7 and 31. The blocks are identical except for the output being printed. They should share one setup, so the collective scenario is defined once and cannot drift between tests.

Each SetUp today resets intTotalProgreso to 1000 and intProgreso to 0. It then fetches objImprGrabar() and calls Ejercicio, Periodo, Periodicidad, Moneda, IndCol, Impreso, FechaPresentacion and vBufferDeclarantes with the same values. The only difference is Impreso: one fixture uses 2, the other 3. The shared test header already holds DatosColectiva, which inserts the declarants' rows. That makes it the natural place for a matching inline helper that takes the output number. I choose a plain function over a common base fixture because the two fixtures differ in other ways: one adds extra PT rows, and both set up a test canvas.

The helper lives in the prueba namespace, so it has to qualify quelvo:: and rt:: explicitly. The header also needs includes for cImprGrabar, the progress globals and the shell objects. Other includers of the header probably pick these up without trouble, but that still needs a look. Behaviour must not change: the existing tests for outputs 2 and 3 should pass unchanged. That includes progress starting at zero and the declarant order 12, 7, 31.